Today the relay can only build pages from Open-Meteo: every place costs one forecast call, and those calls count against the daily budget. Météo-France publishes its AROME model runs as open files. Reading one run once could serve every place inside that grid. Operators need to pick this from the command line, and also to point the relay at another copy of the model files for testing or in case the host moves. Bad values should be refused with a clear message, and the help text should list both choices.

The option parser accepts a fixed set of names and sends each to a branch. A name outside that set fails with "unknown option". The forecast and geo base URLs share a branch that calls readBaseUrl, and that helper rejects anything that is not http or https or that carries a query. I am adding two options: `--source`, which takes exactly `open-meteo` or `meteo-france`, and `--meteo-france-url`. The URL option can go into the existing base-URL branch through a three-way pick of the target string, so it gets the same validation and trailing-slash normalisation for free. I won't write a separate checker. `--source` gets its own branch and its own error text naming the option. The defaults are OpenMeteo and the published pnt/ address, and they belong in RelayOptions next to an enum and a constant.

For edge cases, I do no case folding: `Meteo-France` and `meteofrance` must fail, and so must an empty `--source=`. A bare `--source` with no value should fail through the existing missing-value path. The error message must contain the option name in every one of these cases. ftp addresses and addresses with a query fail through readBaseUrl. Choosing meteo-france must leave forecastBase alone, because Open-Meteo still serves places outside the grid.

Other parts follow from this. The usage text lists both options. main turns on the model config with its own curl limits when the source is MeteoFrance. The service config gains a ModelConfig, and its stats gain per-source counts. The attribution line now names Météo-France's licence. The tests should pin down the defaults, the normalised URL that gains a trailing slash, that the other base is left unchanged, every rejection together with its message, and that the usage text names both options.